When Process Rooms walks the queue, another copy of the program may have filled or removed a room, or placed one of the people, since the rooms were read. Today the whole walk stops on the first such refusal. The walk should pass over a room that is now full or gone and try the next one that fits. A person already placed elsewhere should be skipped. The walk should then carry on, so that concurrent users do not abort room assignment.

Today TakePlace runs the room decrement and the enrolment update in one transaction. When either update touches no row, it throws "This room is full", the other-session message, or "no longer waiting". The Process Rooms walk calls TakePlace for each person with the room FreeRooms picked from counts read once at the start. So one stale count from another copy of the program raises an exception and stops the walk. I want a variant that reports what it found as a value instead of throwing. I'll keep TakePlace as a thin wrapper that maps each outcome to the existing messages, so other callers don't change.

On the walk side, FreeRooms has to remember the room of its last Take. If that room turns out full or gone, its free count goes to zero and the loop takes the next room. If the enrolment is no longer waiting, the place goes back and the person counts as not placed. The reported "placed" count then only includes people placed in this walk. Tests should check three things: a room filled behind the cache is skipped in favour of the next, a person placed elsewhere is left alone with the free count restored, and TakePlace still throws the same texts.